The seating solver is moving from one yes/no choice per party and table to counting look-alike parties and taking empty seats as whole numbers. Nothing checks that a plan reported as proven best really is the best seating. Such reformulations can quietly cut off good plans or misstate the objective, for example through wrong bounds on the evenness spread when seats run short. I want a check that, for many small weddings across every mix of preferences, a proven-best plan is worth exactly as much as the best of all possible seatings. Its reported objective should match what its seating actually earns.

The solver builds an integer programme for CBC. It now groups units that are alike in everything the model sees (people, sides, open tables, no Apart rule) into kinds, with one integer column per kind and table, and the spread columns count whole empty seats. Each of these reformulations claims to lose no plan worth having. The existing tests check that a plan is sound, but none compare a proven-best objective with an independent oracle. So a bad bound or a miscounted kind could pass silently.

The oracle I want is brute force. It computes a seating's worth from the seating alone, following the scoring the solver uses: 1000 for each seated person, counting only parties that move. It subtracts 10 for each table mixing bride's and groom's sides, unless both sides stay there. With FewestTables it subtracts 10 for each table that a moving party brings into use and that has no one staying. With FillEvenly it subtracts 2 times the spread of free seats between the emptiest and the fullest table. A seating that overfills a table's free seats, or breaks a Together, Apart or Reserved rule, is worth minus infinity. Together counts as broken whenever the two tables differ, so both left out is allowed. Apart only bites when both sit at the same real table. The enumeration treats each moving party's choice as a digit in base tables plus one, with zero meaning no table. It stops once the code overflows. Seven parties over three tables make at most some sixteen thousand codes per case, which is cheap.

The random weddings have two or three tables of 3 to 7 seats. They have five to seven parties of one to three people, with sides drawn from Bride, Groom and Both, so many parties come out alike and exercise the grouping into kinds. Sometimes the last party stays at a table other than table 1, because table 1 may be reserved for the Groom side. Rules are added at random. The preferences depend on the seed, so seeds 1 to 36 cover all six pairs of sidesTogether and balance several times. The time limit is 30 seconds, so the small cases should finish. I assert provenBest because the comparison only means something then. I also expect the plan not to be the simple fallback, so the model itself is what gets tested.

Two hand-made cases guard the spread bounds. In the first, three parties of 3 share two tables of 4. Only two parties fit, leaving one seat free at each table, so the worth is 6000 with no spread. The total of 8 seats for 9 people would suggest no empty seats, and a bound derived that way would be wrong. In the second, parties of 2, 1, 2 and 1 fill each table to one free seat, which again gives 6000.

For each random case I check three things: expectSound on the plan, that plan.objective equals the brute-force best, and that worthOf applied to finalSeating of the plan equals that best too. The last check catches a model whose objective is right but whose decoded seating differs. Comparing doubles exactly is fine because every weight is a whole number.

The test file needs climits for INT_MIN and INT_MAX and cmath for INFINITY. The helpers stay in an anonymous namespace. The fixed CBC seed in the solver module probably helps keep the searches repeatable, but the test relies only on proven optimality, not on which plan is found.